The OCR accuracy tool cannot show how we cope with "twin" questions: near-identical bank entries such as 徽墨/湖笔/端砚 "出产于今天哪个省？" whose first reading leaves several candidates tied and no verdict. The tool should try the second, narrower reading the app now does when twins tie, and report how often that happens and how often it settles on one question. It should also let me run a chosen handful of starter questions by number, and hold some out of the bank so they read as unknown while their twin stays in. That is the hard case. A switch should also turn tie-breaking off so the two can be compared.

Today the tool builds its bank from the starter questions plus generated ones, picks an evenly spaced sample of starter questions, and reads each picture at each rendering. When the first ranking is not decisive it reads again at the other scales and re-ranks with RankSimilarQuestions. That is where it stops. A ranking in which two or three twins sit within the minimum lead of each other stays undecided, and the report has no row for how often that happens. There is also no way to aim the run at the twins, because the sample is spread by index.

The bank now offers TieOf, which finds such a tie from a ranking and gives back the tied records and the alphabet of their characters. It also offers SettleTie, which takes a reading with per-character confidences and picks one twin only when its own characters are read surely. RecogniseText can be asked for a restricted pass over an alphabet. So, after the read-again ranking, I check for a tie and read the same image once more, restricted to tie->alphabet, then let SettleTie rework the ranking. I count the restricted reads and the ones that end Close, and print them in a new report row next to the read-again row, using the same total + unknownTotal denominator. afterRead has to move forward past the restricted pass so its time is counted as reading, not ranking. I put the tie check inside the read-again branch rather than after the first ranking. The read-again ranking is the one the app would act on, and reading restricted before trying the other scales would waste a pass on pictures that the scales alone settle.

For aiming, --only takes a comma list of 1-based starter numbers and replaces the sample. Numbers past the starter count are dropped so a typo cannot index out of range. --leave-out is the harder one. A left-out starter question has to be absent from the bank while its twin remains, and it has to be read as an unknown, where the right outcome is "none close". Simply erasing it from records would shift every later index and change the bank's size. So I overwrite its slot with a question from another generator, seeded kBankSeed - 1 so it differs from the bank's generated questions, and I push the original onto unknown. It also has to come out of chosen, or it would be scored as a known question with the wrong answer. That erase runs after --only, so the two flags combine.

I add --no-ties so the same run can be made with and without the restricted pass to see what it buys. With it set, the tie check yields nullopt and nothing else changes. The usage text lists the three new flags.

There are edge cases. n.toULongLong() returns 0 on garbage, and 0 minus 1 wraps to a huge value that the bounds checks then ignore. That is acceptable for a measuring tool. Leave-out indices beyond the starter size still draw filler questions, but those are never used. The size of a left-out set and its fillers stays in step because GenerateQuestions is asked for exactly leaveOut.size() questions.

The tool is a measurement, not a test. The real checks belong with the matcher, and the fuzzy-match tests are growing to cover them. TieOf should find the 徽墨/湖笔/端砚 triple with an alphabet that includes both ？ and ?, and find no tie for close, far or lone rankings, or when there are more twins than allowed. SettleTie should choose a twin only when all of its own characters are read surely. Otherwise it should leave the ranking as it was with NoneClose, and it should keep the first reading's similarity.